The game data structure stores players and prize values, but nothing resets a session to its starting state, moves the prize ladder on after a right answer, or reports whether any player is still playing or the session is over. Every caller has to reproduce these rules by hand, so they can drift apart. The data type should provide this behaviour itself, and it should be consistent.

EncodeQuestion currently only encodes question records, and callers own the session rules. I'm adding ResetSession to clear Online, set LadderStep to 0, LadderLevel to 1 and CurrentPlayer to 1, and zero the three values. It then walks the 1-based Players(n) accessor up to PlayerCount. For each slot it sets Prize, Questions and Outcome to 0, Skips to 3, and Signs, Students and Cards to 1. Finally it sets PlayersLeft to PlayerCount. I'm adding AdvanceLadder to bump the step and roll over to the next level after 5. It caps the level at 4 and pins the step to 1 there. The new ValueRight is 100 times 10 to the power of the level, times the step. Before that, ValueStop is set to the previous ValueRight capped at 500000, and ValueWrong to half of ValueStop. ValueWrong is zeroed when ValueRight reaches 1000000. I compute the value with a small loop instead of pow so it stays in integers.

AnyPlayerInGame scans the raw Slots array bounded by both PlayerCount and kMaxPlayers, so a bad count cannot run past the array. SessionFinished is true when Online is set or when the top prize is reached with one player left. The class declaration in the header still needs these four members. Call sites that repeat this logic probably should switch over, but I still need to check them. Tests should pin the ladder sequence 1000…5000, 10000…50000, 100000…500000, then 1000000 repeating at level 4. They should also pin ValueStop and ValueWrong at each step, and ValueWrong being 0 at the top. A reset after a played session should restore every slot's lifelines.